The grid finder has two problems with real photos. First, a crossword, or any lattice of boxes larger than a sudoku's, can be accepted as a puzzle grid, because any three-by-three block of its boxes looks like a sudoku. Second, when a large photo is straightened and searched again for a grid, the time spent grows with the photo's size, so a big image that has no grid in it can be slow. Larger lattices should be rejected, and the time for large photos should stay bounded.

In BoxesInThree, each candidate takes a middle box, uses the pitches across and down to find its eight neighbours, and accepts the three-by-three block once all nine are present. Nothing checks what lies beyond that block. Inside a crossword-like lattice, every interior block passes and is turned into a grid. My fix is to look two pitches out from the middle centre, in each of the four directions, using boxAt with the same 0.15 × side tolerance. If a box is found there, the lattice goes on past the block and the candidate is skipped. I think this is the cheapest test that uses data the loop already has. A full count of the lattice's extent would cost more. The risk is a stray box near a real sudoku, so the tolerance has to stay tight.

In FindGrid, the perspective warp keeps the full size, and GridAmongShapes then runs on however many pixels that gives. I cap the longer side of the straightened image at 800, about screenshot size, and shrink it with INTER_AREA only when it is bigger. The colour image is shrunk the same way if there is one. The corners that come back are in the smaller image's coordinates. So I multiply them by 1/scale before applying the inverse transform, and scale stays 1 when no shrinking happens.

Tests should pin three things. A crossword-like lattice must give no grid. A real sudoku inside a large photo must still be found, with corners close to where they were before. And the corners from a large photo must map back to the original image's coordinates.